When a download or open fails half-way, for example because memory runs out, the list of texts has already taken on some of the new items. There is no way to take back just those items. The window then holds a mix of what it had and part of what failed. The list should go back to exactly what it held before the failed work started: the same texts, values and order. Later additions should then land where they would have.

Today the list only grows. `AddItem` takes a text and an optional value and places it by sorted position; `NewIndex` reports where each text went, which a reference list can check. Texts are kept across runs and blocks of storage. Items added after some point are therefore scattered among the older ones, and their indices say nothing about when they came. Removing them by index would mean finding them first. Snapshotting the whole list before risky work would double memory at exactly the moment it is short. So I want to record a mark in terms of arrivals, then drop everything that arrived from that mark on. That also has to undo whatever run and block bookkeeping those arrivals caused, so the list's internal state matches one that never saw them. The callers that fail half-way (the download and open paths) will probably need to take the mark and drop on failure; that still needs a look.

The test should cover several sizes before the mark, including zero and one. It should also cover many after, enough that 60,000 long texts fill more than one block of texts. After dropping, the count, texts and per-item values must match the state before the mark. Then 200 further additions must report the same `NewIndex` as the reference list. That proves the sorted structure, and not just the visible texts, is intact.